When a summary workbook or a snapshot is being produced, every file row found by the walk is written into the scratch SQLite database on the same thread that does the walking. That makes large scans slower than they need to be, because directory traversal and hashing stall while each row is bound and stepped. The database inserts should overlap with the walk instead of blocking it. The final summary sheets and snapshot must still see every row, including rows that overflowed the list sheet. Database errors must still surface as summary or snapshot failures.

Today SummaryRows::write hands each row to the list workbook and then calls add, which binds the path, folder, extension and stat fields into insert_ and runs it right away. The call also happens in the CellsLeftOut handler before the rethrow, so rows the sheet cannot hold still reach the database. SnapshotRows::write does the same directly. Both run on the walker's thread, so each insert delays the next file. I want a small background worker, InsertThread, built from a callback over a FileRow. Rows go in with add and are drained by finish. Both sinks then keep their per-row binding logic in a private insert, and write only queues. I rename SummaryRows::add to insert so the two sinks match and the name is free for the queue call.

Ordering is the main risk. The worker uses insert_ and the scratch connection, so it has to be joined before either is destroyed. Both destructors reset inserts_ before insert_. SummaryRows::finish and the snapshot error path do the same. Before any query reads the files table, the queue must be drained. In SummaryRows that happens at the top of writeSheets, before the parent_folder and tree_key functions are registered. In SnapshotRows it happens at the start of finish, before the run row is inserted. A failed insert on the worker probably comes back out of finish as a general Failure, not only a SqliteFailure. So the catch in writeSheets widens to Failure so that summaryFailure still wraps it.

The row has to be copied into the queue, since the caller's FileRow may not outlive the call. I still need to check how InsertThread stores it. Tests should cover several things: row counts in the files table equal the rows written, including those that threw CellsLeftOut. An insert error raised on the worker should surface as a summary or snapshot failure. Destroying a sink without calling finish should shut down cleanly.